Six of the 26 languages in Keyhaven's string table (Bulgarian, Icelandic, Romanian, Croatian, Slovak, Slovenian) currently hold full copies of the English texts, so they look translated when they are not. They should become placeholders instead. Each should keep only its first string block, where the About item carries the language's English name and the rest of that block is empty. Their second block should be dropped, so those texts fall back to English. The string-table tests need to describe this split between full and placeholder languages, rather than requiring both blocks with every text in every language.

The string-table tests assume one shape for every language in kTableLanguages. The first test checks that both blocks, kFirstBlock and kSecondBlock, exist in all 26 languages with 16 slots each, and that a slot is non-empty exactly when its id lies between kFirstId and kLastId. The loading test switches the thread language for each entry and compares every loaded text with the language's own blocks. It also checks that the description breaks once, between two lines. For the six ids listed in kEnglishOnly, it additionally expects the whole result to equal the English one.

The resource data is changing for those six languages. Each keeps block 7, with the About item set to the language's English name and everything else in that block empty, and has no block 8 at all. The header will describe each language as an id plus a placeholder name that is null for a full table. That removes kEnglishOnly, the std::count call on it, and the <algorithm> include. I would rather derive the expected language sets from that single table than keep a second hand-written list that could drift out of step with it.

For the structure test, I loop over the languages and over both blocks. Block 7 must always hold 16 strings. Block 8 must hold 16 for a full table and none for a placeholder, which probably relies on StringBlock returning an empty vector when the block is missing; that needs a look. Iterating up to strings.size() instead of a fixed 16 keeps the loop from indexing an empty vector. A placeholder slot is "used" only for IDS_ABOUTBOX; a full-table slot is used across the kFirstId to kLastId range. After the loop, the sets pin down 26 languages in all and 20 full ones. ResourceLanguages must then report every language for block 7 and only the full ones for block 8.

The key subtlety is that the loader's fallback works block by block, not string by string. A placeholder owns block 7, so loading ids 102 to 111 in that language returns empty strings rather than English. Only block 8, which the language lacks, comes from the fallback. That is why the loading test has to split in two. The full-table test keeps the old per-id comparison with the language's own blocks and the description check. The description check cannot apply to placeholders, because their description slot is deliberately empty.

The second test covers the placeholders. Under each one, IDS_ABOUTBOX must equal the placeholder name, IDS_GROUP_SETTING through IDS_MINUTES must be empty, and IDS_SOUND_RESET through kLastId must equal the English texts loaded beforehand. The four languages with no table at all (1034, 1054, 1037, 1028) still load everything as English. I am only rewording their comment to say they have no table at all, to contrast them with the placeholders, which have half of one.

Beyond the tests, the resource script has to match: block 8 is removed for the six languages, and their block 7 is trimmed to the About item. Any UI text drawn from ids 102 to 111 will now be blank under those languages instead of English, so it is worth checking which screens read those ids before relying on this. The tests should pin down the 26/20 split, the per-block language lists, the exact placeholder names, the emptiness of the rest of block 7, and English for block 8 under placeholders.